There is no way to make the monitoring application start by itself when the machine boots. After a power cut or reboot, someone has to launch it by hand before monitoring resumes. The main window should give operators a simple on/off control for starting at boot. It should show the current state and should say so if the setting cannot be applied.

The main window form builds its command row of push buttons in buildCommandRowAndHeadings. The comment there says the row is full, which is why trend_button already sits in the corner at (105, 20). A boot option is a persistent on/off state, not an action, so a checkbox fits it better than another button. I'll place it in the same corner next to the trend button, at (190, 20). Its width is 110, which gives each of its six Chinese glyphs a full em in YaHei. It gets the same white-text stylesheet as the rest of the dark form. The form header needs the pointer and a forward declaration. retranslateUi needs to set its label, 开机自动启动.

Wiring it up belongs in MainWindow. At setup the box reflects Autostart::isEnabled(). When toggled, it calls Autostart::setEnabled with the application path. If that fails, I revert the box under a QSignalBlocker so the revert doesn't re-trigger the handler, and I show the error in the status bar. A test should check that a failed toggle leaves the box unchanged and shows the message.